The Kali statue arms puzzle ("kalistatue", scene file c03_s01_arms.txt) is listed in the puzzle menu but has no mode behind it, so it cannot be opened from the menu, the demo launcher or the demo-data test harness. I want it playable from the menu like its neighbours, reachable by a key in the demo launcher, and covered by the demo-data puzzle runs against case_3.dat and audio.dat. Those runs need fake pictures of the statue parts that tell the arms apart, and fake twist and display-open sounds. Without them the puzzle stays untested and unreachable.

Right now row 1008 in PuzzleMenu has a null factory for "kalistatue", with a LATER note. The demo launcher's kPuzzleDemos table and this file's demoDataPuzzles() both end with "maze", so nothing drives the statue. The arms puzzle mode, PuzzleArms, goes into the menu row through makeMode<PuzzleArms>. I also add a 'q' entry to the demo launcher and a { "kalistatue", { "case_3.dat", "audio.dat" }, "c03_s01_arms.txt" } entry here, so the existing demo-data runs pick it up.

The fake assets are the real work in this file. addPictures makes most fakes with solid(), which fills the whole picture. That does not work for the statue. The arm pictures probably all cover the same statue area and are stacked, so if each one were fully opaque, any hit test on pixel alpha would find the top layer everywhere. Clicks could never reach a given arm. So I write a small statuePart helper. It builds a 200 by 200 picture, transparent except for one opaque 40-pixel box, and registers it with addPicture(sName, 200, 200, true, pixels). Left arms get the box at x 0 and right arms at x 160. Arm k sits at row 50*(k-1), so the boxes for k from 1 to 4 start at y 0, 50, 100 and 150 and never overlap. Every position p of an arm uses the same box, so a click on that spot keeps hitting the arm while it turns. The tail pictures (up and down) share a box at x 80, y 0, and the drawer sits at x 80, y 160, apart from all the arms. The front overlay and the open box get a box origin of 200,200, which lies wholly outside the picture. That makes them fully clear, so they never steal clicks.

On the sound side, the puzzle probably plays "sfx_puzzle_twist" and "sfx_display_open", so I add both to the names the FakeSampleLoader knows. Otherwise a sound lookup could fail in the fake run. I should still check the scene file and PuzzleArms for any other picture or sound names they load that these fakes do not yet provide. I should also check that the picture naming (arms_l/arms_r with k_p suffixes, tail_down/tail_up) matches what the script really asks for.

For tests, the demo-data run for kalistatue should load the scene and not fail on any missing asset. Clicking inside the box of a given arm should turn that arm, and not a neighbour or the overlay. Clicking outside every box should do nothing. Clicking the drawer box should hit the drawer. A full solve should end with the display opening and its sound.